Import and export only handle CSV in one shape today: comma-separated UTF-8 with amounts written as whole hundredths. Files saved by office spreadsheets here often differ. They use ";" or tab as the separator, are saved in Windows-1252, and write amounts as money, for example "850,00". Import should accept these files, with options to name the encoding and to say what a whole-number amount means. Export should be able to write the same dialects, so that users can round-trip through a spreadsheet without hand-editing. The aim is that people stop converting files by hand and stop getting amounts that are silently off by a factor of a hundred.

Right now runImport reads the whole file and hands it straight to parseCsv, which splits on commas and assumes UTF-8. It then maps the header and stores the rows, and every amount cell goes through as a whole number of hundredths. runExport builds its text from csvLine over the placed columns and each record's values, always with commas, and writes those bytes out unchanged. A Spanish-locale spreadsheet's ";"-separated, Windows-1252 file with "850,00" amounts therefore fails, or worse, it gets read wrong.

Both commands read shared options first: encoding, separator and amount unit. I'll parse them once with readCsvOptions and report a bad value through commandUsage, not commandFailed, because it is a usage error. On import, the text is decoded to UTF-8 before parsing, so everything downstream keeps working on UTF-8. parseCsv should detect the separator from the header line and give it back to the caller, instead of my adding a separator flag for import. The reason is that spreadsheets don't tell the user which separator they used, and the header line is reliable: its column names hold another separator only inside quotes.

Amount conversion needs that detected separator, because a decimal comma can't also be the field separator. It also needs the full set of rows, because the decimal character must be consistent across the whole file and the whole-number default depends on whether any amount is written as money. So I'll convert the amount cells in one pass after mapHeader and before the transaction, in readAmountCells. It takes the layout, fieldOfColumn, the rows, the unit and the separator. When it had to guess, for example that whole numbers are hundredths, it returns a note, and I'll report that note only if something was stored or checked, so a failed import doesn't show a misleading message.

On export, the decimal character follows the separator: a comma with ";", a point otherwise. Import reads either one back. Encoding to Windows-1252 happens once, after all lines are built. When a character can't be represented, the message should point the user to UTF-8 by leaving out --encoding. Edge cases include an "sep=;" first line, a one-column file with nothing to separate, rows that switch separator partway through, quotes left open, and a quoted field that spans lines. That last case now reaches encodeField, which should refuse line breaks in text fields. The help text for import and export also needs the new options.

Tests should check the following. The detected separator for comma, semicolon, tab and sep= files. The exact messages for a separator change and for an unclosed quote. That a row with one field too few is not read as a separator change. That csvLine output parses back identically with each separator. That the same records come out of every dialect and encoding. That whole-number amounts follow --amounts. And that export in euros followed by import gives back the same hundredths.